The stream and QDV-queue tests check dates in memo and list lines, but they pass or fail depending on the locale of the machine they run on. The expected dates should come out the same everywhere, so the suites give stable results on any developer box or build machine.

The alarm case in the stream table matches "Alarm or In/Out of Charger at" followed by a date with a four-digit year. The QDV queue test expects "Call Started: 04.03.2026 12:00:00". The code under test probably formats these dates with the default locale's short date format. That makes the expectations hold only when the process locale happens to produce a dotted four-digit year. Rather than rewriting the production formatting, I want to pin the locale the tests run under. I'll give both fixtures a const scoped-locale member set to German/Germany. Being a member, it is set when the fixture is constructed, before SetUp, and restored when the fixture is destroyed, so other suites don't inherit it.

Under German, Qt's short date is dd.MM.yy. So the regex's year becomes \d\d and the list text becomes "04.03.26 12:00:00". The time part of the alarm line, Now, probably depends on the locale too. With the locale pinned, it should be checked that it formats consistently. Other fixtures that check formatted dates probably need the same treatment, and that still needs a look.